Several table classes repeat the same block for "does a matching row exist": open a database connection, run a parameterised select, check for end of results, then disconnect. The copies should be consolidated so this existence check lives in one place and behaves the same everywhere.

Today MotionTable::exists and MotionTable::keyExists each build a local DbAccess, call Connect on m_path, run a select on Overture with one bound value, negate isEof on the result, call Disconnect and return the flag. MeetingTable::exists, MeetingTable::keyExists and DelegateTable::exists follow the same pattern with other tables and columns. The only differences are the SQL text and the bound values, so a static helper on DbAccess that takes the path, the SQL and the value list fits naturally. I prefer that to a shared base-class method on the table classes, because the helper has nothing to do with any particular table's state beyond the path.

The helper must keep the current behaviour exactly: one short-lived connection per call, and the same Query/isEof/Disconnect order. Like the code it replaces, it ignores whether Connect succeeds. Each caller becomes a single call to it, and the header needs the declaration. A test should check that each exists/keyExists call returns true for a present key and false for a missing one, for both motions and meetings.